In the skinned main window, the playlist button does nothing when clicked. The command table has no handler for it, and the main window has no way to bring up the playlist windows. Users of the skinned interface therefore cannot see or manage playlists from the player. Clicking the playlist button should show the playlist windows over the main window. They should use the current skin's playlist, browser and dialog looks, the user's font choice and the app's keyboard shortcuts. The windows should be created once and reused, and closed cleanly when the main window goes away.

At present the command row for `cmd::kPlaylist` ("IDC_BUTTON_PLAYLIST") has a null handler, so the button is inert. `SkinnedMainWindow` builds a `MainWindowContext` with callbacks such as `openScanDialog`, but nothing for playlists. The window code (`CMainWnd`) cannot reach the playlist subsystem by itself. It only sees what the host hands it through the context. So the fix has two halves. On the window side, an `openPlaylists` callback goes in the context and an `onPlaylist` handler in the command table calls it. In this host, I build and show the windows.

I create the playlist windows lazily on the first click, not at startup. They need several skin documents: Playlist, CommConfig, FileBrowser and Dialog. They also need the playlist manager, a save path under `residentFlashPath()`, the session's Japanese-font flag, the text lookup from the context and the file-type filters read from CommConfig. Building all that up front would cost something for users who never open a playlist. A `PlaylistServices` object and a `SessionPlaylistPlayer` live as members, so the windows can hold references into them for as long as they live. The player wraps `session_` and `app_.sourceManager()`. `session_` is declared before it, so it is already set by the time the player is built. After creation, every click just calls `ShowOver(window())`. If `Create` fails, the pointer stays null and nothing is shown. I need to check that a later click then retries cleanly.

Teardown order matters. The playlist windows are owned by the main window, so they have to be destroyed first in the destructor. That happens before the window procedure is restored and `window_` is reset. Otherwise they could outlive their owner's handle. Declaring them after `window_` also puts them first in member destruction. The explicit reset makes the intent plain anyway. The accelerator filter captures a reference to `app_.accelerators()`. That is fine because the app outlives the host. The text callback is captured by value from the context before the context is moved into `CMainWnd`.

Other pieces need a look. The `onPlaylist` implementation has to call `openPlaylists` only when it is non-empty, as the header comment promises. Any other host that builds a context should leave it empty. Tests should pin down several things. A click creates the windows once and only shows them on later clicks. A missing CommConfig document leaves the filters empty without crashing. Destroying the host with the playlist windows open tears them down before the main window.